Recording an Icecast Ogg station produces a single untitled file, even though every track arrives as its own chained logical stream whose comment header names the artist and title. Icecast sends no ICY metadata for Ogg, so today the recorder never learns that the track changed. Each track should go into its own file, named "Artist - Title" (or just the title), with a clean cut at the chain boundary and the bytes kept exactly as sent.

When an Ogg page belongs to the set-up phase, the frame scanner only sets frame.header and returns. The comment packet's contents are thrown away. On the splitter side, NoTitles() starts an untitled file right away, and set-up pages are copied straight into the current file. Nothing ever signals a new track. I'll have the scanner read the comment packet while it still flags the header: skip the "\x03vorbis" or "OpusTags" magic and the vendor string, walk the field count, compare keys case-insensitively, and build "ARTIST - TITLE" (or whichever part is present) into StreamFrame's new has_title and title fields. Every length has to be checked against what remains of the packet, because a comment can run past this page. In that case I stop at whatever fields fit. A comment with neither field still counts as has_title, with the title left empty.

In TrackSplitter, a begins_stream header should hold its set-up pages until the comment arrives. If the title is new, a clean Begin without overlap is needed, since audio cannot overlap across logical streams. A same or empty title means the chain continues. NoTitles() must defer the untitled file until the first audio, so a comment can still name it. The test should chain two ffmpeg Vorbis tracks and check for two named files, each byte-identical to its source.